The game state struct still carries UI plumbing: flags that handlers and waits use to signal each other (user has bid, waiting for card, user acted), the trick pile positions and the last message-box button. This mixes table concerns into game state and spreads wait bookkeeping across several flags. Game state should hold only the game, and the waits should be tracked in one place.

GameState today holds BlnUserHasBid, BlnWaitingForCard and BlnUserActed. They sit beside waitingForBid, waitingForTrumps and userCardChosen on the game object, and every wait sets and clears its own pair. EndWaits has to reset all six. PlayCard sets BlnUserActed for South, which overlaps with the trumps wait, since that wait also watches BlnUserActed. The pile positions IntSouthPileLeft and the rest are table layout. IntMsgBoxButton is a side channel: Form_Load reads it after DeluxeMsgBox instead of getting a return value.

I'll replace the scattered flags with one wait tracker on the game: what is awaited (Bid, Trumps, Card) and a single answer, reset through EndWait. The handlers then check Awaits(...) and the sim checks answer == kNoAnswer. The pile positions move onto Table, which ClearForNextRound and JustMoveCardsOut use. DeluxeMsgBox returns the answer and takes a purpose. These fields simply leave the header, and IntPauseLength, IntNormalPause and LngPauseStart stay. Tests should check that a card click outside a card wait is ignored and that a second click during the wait is ignored. They should also check that abandoning a hand clears the wait, and that piles restart at 3360 and 2280.